When a Bluestein plan's caller has no 2m-point twiddle table, the planner builds and frees an entire 2m-point table just to read the m chirp values it needs. That is a temporary allocation twice the transform length, plus a possible allocation failure. The chirp should come out with the same bits as before, without that temporary table.

Today bluestein_plan sets tab2 to the caller's table when L == 2*m. Otherwise it calls twiddle_table<T>(2*m), walks b = i² mod 2m to fill the chirp, and frees the table afterwards. Only m of the 2m entries are read, so the full build wastes memory and work. Calling cos/sin directly per entry would not reproduce the table's bits. The table evaluates only a reduced range and fills the rest by mirrored copies: conjugate for k > L/2, negated real part past the quarter when L is even, and swapped, negated components past L/8 when L % 4 == 0. Bluestein results would then shift slightly from the other path. I'd rather add a twiddle_entry that undoes those copies recursively until k lands in the evaluated range. It computes a = k*(2π/L) there exactly as the table does, so every entry matches bit for bit. Plans that still receive the 2m table keep reading it.

The header needs a declaration, and the explicit instantiation macro needs a line. k is int64 because b goes up to 2m. The test should compare every entry against twiddle_table with memcmp, not a tolerance, for double and float. It should cover the three branches of L mod 4 (odd, 2 mod 4, multiple of 4) and sizes like 302 and 1998, which are 2m for odd m, as Bluestein uses.